When the application has to wait on something that can take a while, the user sees nothing: no sign that work is happening, no sense of how long it may take, and no way to give up. A visible, application-modal wait indicator is wanted. It should fill up as the allowed waiting time runs out and offer a Cancel button. Headless and test setups must keep running without any dialog appearing.

The desktop-services layer can already ask for a file to save and show a message box, so a wait indicator belongs there too. I am giving the base DesktopServices a showWait that returns a waiter which draws nothing and never reports a cancel. Tests and non-GUI callers then keep working unchanged. PlatformDesktopServices overrides it with a QProgressDialog-backed waiter. Callers only see a small WaitDialog interface: showWaited(elapsed) and cancelled(). The declarations, and probably a few standard headers, still need adding to the header. Calling the waiter from the loop that waits on the engine also still needs a look.

The dialog's range runs from zero to the patience in milliseconds, so the bar is full exactly when patience is exhausted. autoClose and autoReset are off because hitting the maximum must not hide or reset the dialog; waiting may go on a little past patience. For the same reason I clamp the elapsed value to the maximum. A minimum duration of zero makes it appear at once, and the dialog is a member, so destroying the waiter closes it. Casting patience to int would overflow for absurdly long patience, which I accept. A test should show the default waiter never cancels and stays silent. It should also show the platform waiter reports a cancel and stays full past the maximum.